The small-motion mode analysis still assumes one fixed stepping scheme. It reports each mode's growth over a tick as if the tick always ran the old two-step integrator, even though the figure can now be stepped with a chosen scheme. For semi-implicit Euler that figure is also wrong: the complex test value is carried across a momentum and an angle, which that scheme updates differently. I want the analysis and the modes tool to take the scheme into account, report the true per-tick growth of every mode, and also report the largest step at which no mode grows. The tool prints this on a final `largest-stable-step` line.

Today `tickAmplification` builds a scalar test equation dy/dt = lambda y and stores its real part in p[0] and its imaginary part in q[0]. It runs `advanceTwoSteps` over it with the given h and returns the modulus. `figureModes` calls it for every eigenvalue of A. `stepWithoutTorques` likewise hard-codes `advanceTwoSteps`. Nothing here knows which scheme the figure is really stepped with, so the printed amplification describes only one integrator.

Splitting the complex value across p and q is harmless for a Runge-Kutta scheme, which treats every state component alike. For semi-implicit Euler it is wrong, because that scheme updates momenta and then angles with the new momenta. I will carry the complex value twice instead: as (p[0], p[1]) and again as (q[0], q[1]), with no coupling between them. Run through `advanceTick` with h = 1 and lambda = z, that gives the scheme's stability function R(z) as a complex number, so `figureModes` can use |R(h lambda)|.

For a Runge-Kutta scheme that is exact, because the tick maps each eigenvector of A to R(h lambda) times itself. Semi-implicit Euler does not act through h lambda alone on a mode that couples q and p. For that scheme I build the tick matrix instead: column j is one `advanceTick` of the j-th unit vector under the linear right-hand side taken from A's four joint blocks. I then take the tick matrix's eigenvalues. Sorting those by modulus would lose which mode each belongs to. So I pair each tick eigenvector with the A eigenvector it is closest to, measured by |cos| of the angle between them, taking the closest pairs first and using each side only once. At small h the two sets of eigenvectors should be nearly the same, so this greedy matching should be reliable. Conjugate pairs share a modulus, so a swap between them would not change the number reported.

The largest stable step is found by stepping h up a grid of 1e-4 to a cap of 0.1. At each step I test whether the tick matrix's spectral radius is at most 1 + 1e-9; the tolerance stops neutral modes such as rigid motions from counting as growth. When the first unstable grid point is found, I bisect between it and the last stable one down to 1e-9. If every point up to 0.1 is stable, I return 0.1. If even 1e-4 is unstable, the bisection runs between 0 and 1e-4. The grid scan, rather than a straight bisection from 0.1, is there because stability need not be monotone in h. Scanning upward finds the first loss of stability, to within the grid spacing.

Other code has to follow. `setDiagonalDrives` and `setFigureDrives` now take the `FigureModel`. `stepWithoutTorques` and `figureModes` take a `Scheme`. The header comments change: the amplification is "how much one tick scales the mode", not |R(h lambda)|. The modes tool needs a scheme argument and a final `largest-stable-step` line. The callers of these functions and the tool's argument handling still need a look.

The test should parse the new shape: a residual line, one line per state dimension, then a `largest-stable-step` line. It should check that the printed amplifications match a real tick. For that it builds the Jacobian of whole `stepFigure` ticks by central differences about the equilibrium, for each scheme, and compares the sorted eigenvalue moduli. It should also check that stepping just below the printed largest step stays bounded and just above it grows.